When a new plan folder is made, or an abandoned husk is reused, the claim is taken again by the folder's name. If a link takes that name in the meantime, the run's claim and writes can follow it somewhere else. The run should keep working in the very folder it made or found.

Today makeNew does a mkdir and then calls take(tried, …), which resolves the path again. The husk path through huskTaken does the same, and its isHusk and emptyFolder checks after the claim also go by name. PlanFolder opens its directory with plain O_DIRECTORY, so a link at that name is followed. That behaviour is right for a folder the person picks, but wrong for one this program has just made. So I am giving the constructor a choice of whether to follow a link at the name, with follow as the default so existing callers keep their behaviour. The new-folder and husk paths will ask for noLink, which adds O_NOFOLLOW.

Several writers only take a path. I am not rewriting them all to be fd-based. Instead, held() returns /proc/self/fd/N when stat of that entry matches fstat of the descriptor (same st_dev and st_ino), and falls back to m_path otherwise. heldClaim will take the claim through held() and then keep the opened folder. The post-claim husk check will use held() too. When the open fails, makeNew reports errno for a folder it just made, and moves on to the next name for a husk. Tests should cover a symlink swapped in after mkdir, the husk case, and the fallback when /proc is missing.